The start-up plugin test builds its own copy of the program's start-up. It starts the report desktop, creates and configures the report designer, makes the device report feature, then creates and shows the main form by hand. That copy can drift from what the real program does at launch. The test should start the program exactly the way the executable does, so that its checks on the shown window stay true to real start-up.

Today the `Program` fixture creates a `TDaxApplication` and then repeats the rest of main by hand. It calls `ReportDesktop::start()`, builds a `TrpDesigner` and calls `ApplyDeviceFrameValues()`, creates a `DeviceReportFeature`, then constructs a `TMainForm`, wires the feature in with `SetReportFeature` and calls `show()`. Any step the real program adds, drops or reorders never reaches this test. The file's own comment says each test makes the application object "as the program does", so the rest of start-up should follow the program too. I plan to use the start-up pieces the executable itself uses, probably declared in `app/ProgramStartUp.h`: one object for the report side and one main window built from the system `UserPrompts` and an empty `AboutInfo`. The fixture then reaches the form through the window's `form` member and keeps it as a plain `TMainForm*`, because the window owns it.

Member order matters here. `reportSide` comes before `window`, so it is built first and destroyed after the window, and `application` outlives both. The explicit `show()` disappears, so the window class has to show itself the way main relies on. I still need to check that before trusting the test `TheWindowIsShownWithoutAnyImageFormatPlugin`. The test should still prove that the form is visible with no image format plugins loaded.